When the Start button restarts polling, the diagnostics view keeps whatever sits in row 15. Decoding writes rows 1 through 15 and the grid shows all of them, so a register from before the restart can stay listed. Start should clear every data row the view shows.

The window and the engine clear the diagnostics grid with a hard-coded ClearCells(0, 4, 1, 14) in two places. One is TForm1::StartLines, when no engine exists. The other is Engine::Start. The grid holds kDiagnosticsRows = 16 rows, and decoding fills rows 1..15, so row 15 (the overflow row) survives a restart and shows stale data. The tests even assert that row 15 is "kept", which pins down the bug. I would rather not swap 14 for 15 in both places. Instead I will give the last data row a name derived from kDiagnosticsRows next to the other grid constants, and use kDiagnosticsColumns - 1 for the column bound. That way both call sites follow the grid if it grows, and the engine file will need to include the monitoring views header.

The window test should set row 15 to something and expect it empty after clicking Button2. Row 0 must still keep its heading, and column 1 of row 0 must still hold the cp866 label. The engine thread test needs the same flip: row 15 cleared, row 0 untouched.